The Win32 test programs can hang. A dialog that no test expected waits forever for someone to press it, and a test that stops making progress runs until CTest's time-out. I want unexpected boxes to be dismissed and to fail the running test with their text, and a stalled test to end the program quickly, saying where it stuck.

Today main only registers the list-view class and runs gtest. Message boxes are caught only while a MessageBoxCatcher lives, through an HCBT_ACTIVATE hook. Any dialog raised outside a catcher, or one that is never activated, blocks the thread's modal loop. Waits such as SendMessageTimeoutA with kWait already exist in the driver, but nothing notices a hang elsewhere. So main should install the box guard for the whole run, right after InitGoogleTest so ADD_FAILURE has a test to attach to. It should also start a watchdog with the program name.

I take the watchdog's limit from KINSHU_WATCHDOG_SECONDS, defaulting to 30. It has to stay longer than every bounded wait in the tests, or a slow but healthy wait gets killed. std::atoi needs cstdlib, and the header now brings in windows.h. A test should show that an unexpected box fails the test instead of hanging, and that a stalled step ends the program with its name.